When a fetched page's address contains both an "&" and a ';', character-reference decoding turns a plain "&c=" parameter into "??", so the wrong page is requested. Addresses should keep every '&' that does not start a complete reference, so pages are fetched as written.

The fetch test already shows that "&amp;" in an address is decoded and the server sees a=1, b=2, c=3 as separate parameters. An address that also holds a ';' breaks this. The decoding seems to treat a bare '&' as the start of a reference, so "&c" comes out as "??" and a different query goes to the server. The general DecodeCharRefs behaves this way with long or unknown runs, and page text probably still wants that. So I'd rather not loosen it and instead use an address-specific decoder that changes only complete, known references: "&amp;", "&#38;", "&copy;". Anything else stays as written, including "&foo;", "&#;", an unterminated "&#38" and a trailing '&'.

The fetch code needs to call that decoder wherever it decodes the request address. In this test I'll fetch "/p?a=1&amp;b=2&c=x;y" with no extra suffix. I expect the query to come through as 1|2|x;y, so "&amp;" is still decoded while "&c" and the ';' reach the server untouched.